Two test files each define an identical signal-to-noise ratio helper that compares decoded samples against expected ones. The duplication means the copies can drift apart. Wanted: one shared definition that every test comparing decoded audio can use, with unchanged results.

Right now this test file and the Opus cut test each carry their own file-local `Snr(want, got, count)`. Each sums squared `want` values as signal and squared differences as noise. Each returns infinity when the noise is zero, and otherwise 10·log10 of signal over noise in dB. The bodies are the same. Only the comments differ slightly. A third test needing it would probably copy it again, and a fix to one copy would not reach the others.

The project already has a shared test helper library in `oq::test`, with `DecodeSamples` and `TempDir`. I'll move `Snr` there, declared in the header next to `DecodeSamples` and defined in the source file after `TempDir`'s destructor. I'll also document the infinite result for equal inputs, because callers compare it against thresholds. I'm keeping the pointer-and-count signature instead of taking vectors, so the call sites stay as they are.

Then I delete both local copies. Both test files need to see `oq::test::Snr`, either through a using-declaration or namespace scope, and I should check that they include the helper header. Two definitions with the same name could also collide at link time if either copy sits outside an anonymous namespace, so removing both matters. The existing SNR assertions in the cut tests are enough to show the behaviour did not change.